Uploading a multipart form with many small parts is slower than it should be. Today every part is read by libcurl through a callback, so each part goes out as its own send and wakes the server once per part, even when the whole form would fit in one send. Small forms should go out in as few sends as possible, and large parts should still be streamed from the request's own text without an extra copy. Every part, whatever its size, owned or shared, empty or not, must still arrive whole, in order, with its filename and content type.

Right now attach_form gives every part a PartReader and registers it with curl_mime_data_cb, passing read_part and seek_part. libcurl fills one send per callback read, so a form of many tiny parts becomes many tiny writes, and the server wakes for each one. The callback path avoids copying large parts, which matters. For small parts it only adds writes.

My fix is to copy small parts into libcurl with curl_mime_data. libcurl reads copied parts without a callback and packs as many as fit into one send. Parts above a size limit stay on the callback path. I'll use 64 KiB as the limit, in a named constant with a comment giving the reason, and compare with <=, so a part exactly at the limit is copied. I could copy everything instead, but that duplicates large uploads in memory. Keeping the callback for every part is the behaviour I'm trying to get rid of. curl_mime_data can fail, so I check its result and report out-of-memory the way the other failure does. The PartReader comment should now say it covers large parts only. In the same area I want publish_head to notify the condition variable only for streaming transfers, because a whole-reply reader waits only for the end.

The edge cases are all around the limit. An empty part is always copied, owned or shared, so curl_mime_data with size zero needs checking. A part at exactly the limit must be copied, and one byte past it must go through the reader. A shared_data part has to take the same route as an owned part of the same size. On the reader path, the PartReader still points at the request's string, so that string has to live as long as the transfer, as it does today.

The test sends one form that holds empty, small, at-limit, one-past-limit, shared small, shared empty and shared three-times-limit parts. It fills each with distinct letters so the JSON echo returns them intact. It checks that the request carried a Content-Length. For each part it checks the filename, the content type and that the content is byte-for-byte what was sent.